When a pattern pair fails to open, the main window cannot say which file is at fault, and it gets the reason in English only. A notes file that is not rich text has no clear handling. Opening should say which file failed and why in either message language. It should give enough detail to check a pattern before the screen changes: which key each board row came from and which log values the file lacks. Damaged notes should not cost the pattern, and their bytes should be kept so a later save does not lose them.

Today PatternRead carries an ok flag, the pattern and one English reason string. readPatternPair folds the file into that text by prefixing the pattern path to the parse reason. For an unreadable pattern file it passes on the byte reader's reason with no path at all. A caller that wants "which file, which language" has to pick strings apart. parsePatternFile also quietly defaults missing Palk keys to "0" and drops the key names of the rows it keeps, so nothing after it can tell a real value from a default or say which row key is bad.

I'll give PatternRead structured fields instead of packing more into one string. The fields are reasonEstonian next to reason, the file path the reason is about, rowKeys in read order (centre, left, right, lower, upper, matching how rows are pushed), and missingKeys for the four log keys. For notes that are not RTF, the pattern still reads. I'll add notesDamaged with reasons in both languages and the raw bytes, so the opening code can save a copy before any save overwrites the file. A notes file that cannot be read at all remains a failed read. I'll update the header comments for both functions to match.

Edge cases: rows of length one or less are skipped, so their keys must not show up in rowKeys. A key that is present but empty, like "palgimaht=", counts as present. Key lookup should ignore case the way the INI reader does. A test should pin these down: rowKeys order across prefixes, missing keys, an empty value not listed as missing, an upper-case key found, and a file with only [Info] listing all four keys as missing.